When the helper connection dies because the D-Bus link behind it can never be set up (the bus is out of reach, for instance), the host prints only "Unable to connect to Helper although it is installed" or "Helper is not installed". The reason is already known inside the link, but it is never passed on. Users are left guessing. The wanted outcome is for the host to print the actual reason on a "why:" line under its usual message, whenever the link knows it. The message should also say which bus address it failed to reach.

Today `LoopState::invalidate` receives an optional cause string and hands it to the failing handlers. It does not keep it. After that the link is just invalid, and nothing above it can ask why. The message built when connecting or adding the match fails says "the bus cannot be reached", plus the system error text. It leaves out `address_`, which is what a person needs in order to check DBUS_SYSTEM_BUS_ADDRESS or the socket. `UnusableLink` does hold a `cause_`, but nothing reads it from outside either.

I plan to store the cause in `LoopState` when `invalidate` first runs. The early `invalid_` return means a later invalidation cannot overwrite the first cause. I will expose it through a virtual `invalidationCause()` on `Link`, whose default returns nullopt. `DBusLink` will forward to the state, and `UnusableLink` will return its own `cause_`. `Connection` will then read it from whichever link it sends on.

The cause needs its own mutex. The invalidation handler that reads it probably runs on another thread, and `invalidate` can run while the loop already holds `busMutex_`. Reusing `busMutex_` or `postMutex_` would risk lock-order trouble, or a handler re-entering under the lock. So `causeMutex_` is taken alone and held only to copy the string. An invalidation with no cause leaves it nullopt, so no "why:" line appears in that case. I will also put `address_` into the unreachable-bus message.

The host's invalidation handler has to look up the connection weakly to avoid a cycle. It then passes the cause to `helperInvalidated`, which prints it after the unchanged line. A test should pin down three things:
- A link opened at an address nobody listens on reports a cause naming that address.
- A link that invalidates without a cause reports none.
- An `UnusableLink` reports the cause it was built with.